When someone passes a command option without giving any command, the error says the option "ne va pas avec aucune commande", which is awkward and unhelpful. The message should instead say the option belongs with a command and name a few commands, such as importer, jours and exporter. The mismatched-command message should stay the same.

Today LireOptions checks every option except --archive with one combined condition. Either o.commande is empty or Commandes().at(o.commande) does not contain the option. The error is built from a ternary that gives either "aucune commande" or "la commande X". When there is no command, the user reads "cette option ne va pas avec aucune commande". That is clumsy French, and it doesn't tell them what to do. I am splitting the check in two. The empty-command case gets its own message saying the option goes with a command, with examples (importer, jours, exporter…). The mismatch case keeps the old wording for a named command. I chose two checks over a better ternary because the two errors mean different things and will read more clearly on their own.

The order of the checks matters. The empty test has to come first so that Commandes().at("") is never reached, because at would throw on a missing key. --archive stays exempt in both checks, and the empty-value check still runs after them. A test should pass an option like one belonging to jours with no command and assert the new message. It should also assert the unchanged message when that option is given with the wrong command. The list of commands in the message is written by hand and is probably worth checking against the actual command names.